The line-end counting and AOI-hit tab-mask benchmarks measure hand-written SSE2 loops, not the byte-scan kernels the converters actually run. They exist only when the compiler targets SSE2, and they cover one instruction set. So they tell us nothing about the AVX or portable paths, or about the shared scan code we ship. I want each of these benchmarks to run the real scan kernels once per scan level the project supports. Each run should be labelled with the level's name, and levels the processor cannot run should be reported as skipped rather than crashing.

Today `BM_LineEnds_Count_Sse2` loads 16 bytes at a time with `_mm_loadu_si128`, compares against a splatted '\n', popcounts the movemask, and finishes the tail with a scalar loop. `BM_AoiHits_TabMasks_Sse2` builds 64-bit tab and line-end masks from four 16-byte SSE2 compares per block and falls back to a byte loop for the last partial block. Both sit under `#if defined(__SSE2__)`, and the file includes `emmintrin.h` for them. The numbers they give are for code no converter uses. The converters go through the scan kernels in the byte-scan header, and those are selected at run time among several levels, from `PortableScan` up to `Avx512`.

I want the benchmarks to exercise those kernels directly. The natural way is to write each hot loop once as a template over the kernel type: line ends popcounted from `vemox::ByteMaskAt<Scan>` per `vemox::kScanChunk`, and the AOI walk taking both masks from `ByteMaskAt`. Then I instantiate it per level. `DispatchScan` is the obvious entry point, but it always uses `ActiveScanLevel()`, so a benchmark could only ever see the process's best level. I considered forcing the level through some global override, but that would change what every converter in the process does and is awkward to restore. Instead I split the switch out of `DispatchScan` into a `ScanAt(level, body)` that takes the level explicitly. `DispatchScan` keeps its behaviour by forwarding `ActiveScanLevel()` into it, so converter code does not change.

On the benchmark side, a small helper reads the level from `state.range(0)` and checks `ScanLevelOffered`. If the level is missing it calls `SkipWithError` and tells the loop to break, because `ScanAt` requires an offered level. Otherwise it sets the label from `ScanLevelName` and runs the body through `ScanAt`. A registration helper applied with `->Apply` adds one `Arg` per entry of `kScanLevels`, so the level list stays defined in one place. The benchmarks lose their `_Sse2` suffix and the preprocessor guard, and the intrinsics include goes away.

There are edge cases. The old code handled tails explicitly. The new code relies on `ByteMaskAt` being given the full size and the block offset so it can mask the final short chunk; that needs a check in the scan header. The AOI walk still steps by 64 and treats the masks as 64-bit with bit positions relative to `block`, so it assumes `kScanChunk` is 64. The line counter steps by `kScanChunk` itself. I should confirm the two agree rather than quietly diverge. The level check runs inside every iteration. It is cheap next to a pass over the export, but it does mean the label is reset each time, which is harmless.

While I'm here, the two line-reader benchmarks repeat the same setup of `ConversionContext` and `LineReader` plus the counting loop. I'll fold that into one function over a `ByteSource&` that returns the line count. Both the file and memory variants then just call it under `DoNotOptimize`.

A test should pin down a few things. `ScanAt` with each offered level must give the same line count and the same AOI change count as the portable level on the same export, including inputs whose length is not a multiple of the chunk size. `DispatchScan` must still choose `ActiveScanLevel()`. Running the benchmarks on a machine without, say, AVX-512 should show those entries as skipped with the error text, not run them.